The benchmark comments still say that an unchanged rescan does the same reading as a first scan, "within a tenth of each other". That is no longer true: once the files have settled, a rescan reads no file again. The comments should describe what the rescan does now, so nobody misreads the comparison between the two benchmarks.

At the top of the file, the header describes the rescan only as being compared against the first scan. The comment above BM_FirstScanBesideRescan goes further. It justifies running one of each on each core in turn by claiming the two "do the same reading within a tenth of each other". That claim is stale. A rescan of settled files apparently skips re-reading them, and map_reload_bench is the place that covers that behaviour. So the stated reason for the pairing is wrong, even though the pairing itself is still useful. A moment or a core that slows only one of the two runs would still decide the verdict.

I'm keeping both registrations and their options as they are, and changing only the prose. The header gains a parenthetical saying that an unchanged rescan reads no file again once the files have settled, with a pointer to map_reload_bench. The pairing comment drops the "same reading" clause and keeps the reason about an uneven moment or core. This is comment-only, so there is nothing new to test. I should probably still check that map_reload_bench actually exists and covers the settled-files case before I point to it.